Several hardening test fixtures each carry their own copy of the same log helpers: join the console log since a mark, and count how often a text occurs in it. Two test classes also each set up their own ngircd server the same way. Each copy has to be kept in sync by hand. Tests should share one version of each instead.

In this fixture, LogSince walks LogLines() from a mark, strips the first and last character of each line, and joins the pieces as the console cut them. Count finds every occurrence of a part in that text, overlapping ones included, because it steps one past each hit. The hostile-peers fixture has the same two helpers, with LogSince named SaidSince. Both rely only on LogLines(), so the natural home for them is the shared base fixture next to LogLines. Moving them there, rather than keeping the copies in each subclass, is a pure refactor. The bodies must stay exactly as they are so that existing counts do not change.

Once the base provides them, I drop this fixture's copies. The HostilePeers callers move from SaidSince to LogSince. While I'm at it, NickInUse and DamagedOnNgircd both set up an identical ngircd server, and that setup can go into one shared base they both derive from. No new test is needed. The existing assertions, such as each name's message being counted exactly once, should still pass unchanged.